The log writer tests only pass on Linux. They parse Cyrillic log lines with sscanf, which does not match UTF-8 patterns in the Windows C library. They also compare a failed open against the literal glibc text "No such file or directory". The project is gaining a Windows platform layer, so these tests need to check the same things on both systems: line order and no lost lines under concurrency, and one fatal line per failure carrying the system's own error text.

Today ManyThreadsLoseNothingTearNothingKeepOrder reads each body with sscanf and the pattern "[I] поток %d строка %d". Under the Windows C runtime a UTF-8 pattern like that never matches, so the ASSERT_EQ on the count of 2 fails on the first line it checks. I'll use a std::regex with two capture groups over the whole body and convert them with std::stoi. regex_match requires the whole body to match, so it is at least as strict as the old check, probably stricter: sscanf ignored anything after the second number. The rotation test has the same sscanf problem, but there a starts_with prefix plus atoi is enough because only one number is involved.

The fatal-log test hard-codes glibc's strerror text. On Windows the message for a missing path differs, and so may the error code. Rather than keep a table of texts per platform, I'll have the test provoke the error itself: call platform::OpenForAppend on the same bad path, then build the expected tail from platform::ErrorText(platform::LastError()). It has to be the same call on the same path, so that the code and text match what the logger hit. The length checks and substr offsets (19 plus the tail size) stay as they are and still pin down exactly two lines, each ending in the system text, the file name and CRLF. The test needs the platform/file.h and platform/os_error.h includes, and the failure test should drop errno in the same way.